Loading libpq deliberately leaks a heap-allocated library handle, which probably shows up as noise in leak checks. The handle should be owned cleanly, while libpq must still stay mapped until the program ends, because connections may be closed late in shutdown.

Right now Loaded() builds its CLoaded once inside a static initializer lambda, and within it allocates a QLibrary for "pq" version 5 with new and never frees it. That pointer keeps the library around, and every function in KELVANE_LIBPQ_FUNCTIONS is resolved through it. The cost is an object that is never released, which leak tooling will probably report. I want a function-local static QLibrary declared ahead of the loaded static. Then the lambda captures nothing, and the handle lives for the whole program.

A static has a catch: it is destroyed during static teardown, possibly before a connection's PQfinish runs. Whether QLibrary's destructor unloads is something I don't want to rely on. So before load() I set PreventUnloadHint, and the resolved pointers stay valid even after the object is gone. Error reporting through errorString() and the "libpq has no function" message stays as it is. A test should call Loaded(), check that it reports no error when libpq is present, and probably close a connection late in shutdown without crashing.